Granting access today needs the user to name the enclosure's device node, but the window that shows the command does not know which node is the enclosure. Granting with no device named should give access to every recognised enclosure among the first ten disks. Plain disks should be skipped without comment, and any enclosure that nothing identifies safely should be named. When no enclosure is found at all, the grant should be refused and no rules written.

Today GrantAccess expects a single `device`. It refuses a node that is no such disk, one past the first ten, one without a SCSI generic node, one that cannot be opened, one identification does not recognise as an enclosure, and one nothing safe identifies to udev. RevokeAccess already gives an empty `device` a meaning: every rule file it wrote. GrantAccessCommand builds a command for one node only, so the window can't offer one command that works when it doesn't know the enclosure's node. I'll give an empty `device` the matching meaning for granting: walk the first ten disks and write a rule for every recognised enclosure. I won't make the caller guess a node, and I won't add a separate entry point. GrantAccessCommand with an empty node should produce that command too.

Edge cases matter here. Plain disks are passed over silently, so "sda" must not show up in the message. An enclosure with no safe identifier is named ("Nothing identifies sdd to udev safely") while the others still get their rules. udev is reloaded once and then triggered for each enclosure node that got a rule. If nothing is recognised, the result is not ok, and the message starts "No enclosure was found among the disks". In that case no rule file is written and udev is not called. The test should check the exact rule file names and the exact udev call order.